The test rig that builds the main window cannot give it a notification-area icon. It also always hands the window its own scripted live input. The app now wires a tray icon into the window, and some tests need a different live-input source. Right now those tests cannot drive either path. The rig should let a test supply a tray icon and a different live input before the window starts.

The rig's Start method fills a MainServices struct and builds DeviceMainDlg from it. It always sets services.liveInput to the rig's ScriptedLiveInput and has no way to set services.tray. The shell now wires a Qt tray icon and a desktop live input into the window, so window tests need the same two seams. Without them, the tray behaviour can't be checked, and neither can any input source other than the scripted one.

I'll add two plain pointer members to the rig, both null by default, following the pointerSettings pattern that is already there. The first is a TrayIcon* tray, passed straight into services.tray. The second is a LiveInput* otherInput; when it is null, Start falls back to &input, so existing tests keep their current behaviour. I choose a separate pointer rather than replacing the input member, because many tests script it directly. Both fields only take effect if set before Start, since the services are moved into the dialog there, and the otherInput comment will say so. Tests that use these seams should show that a supplied tray icon reaches the window and that a substituted live input is the one the window reads from.